In the file loader's folder list, typing letters does nothing useful, because the folder names are shown indented by depth. A user should be able to type the start of a folder name to jump to it. Quick successive letters should refine one name, and the same letter after a pause should step through the matching folders. This lets someone reach their songs folder from the keyboard without the mouse.

FolderList is a QListWidget, and SetPath fills it through add() with a depth for each entry, so the shown names are probably padded for indentation. The inherited keyboardSearch matches item text by prefix, so leading padding stops "s" from ever matching "songs". I could move the indent into a delegate so the text is bare, but that is a bigger change to how the list is drawn. Instead I override keyboardSearch and compare against item(row)->text().trimmed(), case-insensitively. I keep my own typed_ buffer and a QElapsedTimer, and use QApplication::keyboardInputInterval() to decide whether a key continues the name or starts a new one.

A continuing search starts from the current row, so "so" can settle on the entry already reached. A fresh letter starts from the row after it, so it cycles through matches, wrapping with a modulo over count(). With no current row I start at 0. An empty search, or an empty list, just clears the buffer, since Qt sends an empty string to reset. The header needs the override, typed_ and lastKey_. A test should type "s" then "o" into the loader, with both songs and sub.folder present, and check that songs is chosen and that Enter opens it while the loader stays open.